The process-wide headless dispatcher's main thread is whichever thread first touches it. When a worker or a library callback gets there first, Synchronize and IsMainThread then treat the wrong thread as main. The main thread should be the process's initial thread, and there should be a way to name it explicitly. Installing nullptr should restore that default. Main-thread code also needs a supported way to wait on workers without deadlocking on their Synchronize calls. PumpUntil needs a no-limit timeout, and it should be clear that exceptions thrown inside Synchronize reach the caller.

Today THeadlessDispatcher takes its main thread from the thread that constructs it. The process-wide instance is created lazily, so the first caller of MainThreadDispatcher decides which thread is main. That is order-dependent. A worker that logs or synchronizes before the real main thread ever touches the dispatcher becomes "main". From then on its Synchronize calls run inline and the real main thread's IsMainThread answers false. The fix is for the default dispatcher to be bound to the process's initial thread no matter who creates it. For that I add a constructor taking an OS thread id, in the same form CurrentThreadID returns, so the default can be built for a known thread rather than the current one. A uint32_t parameter means the header now needs cstdint. SetMainThreadDispatcher(nullptr) is documented as going back to that default rather than leaving nothing installed. How the initial thread's id is captured in the implementation still needs a look; probably a static initializer running on the initial thread.

Waiting is the other gap. A main thread that blocks on a condition while a worker sits in Synchronize deadlocks, and PumpUntil exists only on the headless class. WaitWhilePumping is the free function callers use whatever dispatcher is installed. On the main thread it keeps calling ProcessMessages while it waits. Off the main thread it just waits. A negative timeout means no limit, and PumpUntil gets the same convention. I also document that an exception thrown by AProc in Synchronize reaches the caller, which the implementation must carry across threads.

Tests should pin down several things. A dispatcher created on a worker thread with the initial thread's id reports IsMainThread correctly on both threads. Resetting with nullptr restores the default. WaitWhilePumping on the main thread completes while a worker blocks in Synchronize. A timeout of zero or a negative value behaves as documented. An exception from a synchronized procedure surfaces in the worker that called Synchronize.